Some sources have drifted from the project's formatting style. In a few files, include directives are not in sorted order, and some lines run past the column limit. Bring them back into line so a formatting check comes out clean and later diffs show only real changes.

In FolderMetadataSearch, the includes list "VexoExtensions/TextOrdering.h" before "VexoExtensions/PropertyList.h". A formatter sorting the include block would put PropertyList first. In itemForBundle, the declaration of info that calls vexo::plist::readFile on the bundle's Contents/Info.plist sits on one line, and that line is longer than the limit the neighbouring code respects. The fix is to reflow it the way the formatter would: the type and name on the first line, and the call on a continuation line after the equals sign. Nothing about what the code does changes.

The same kind of drift probably exists wherever a VexoExtensions header is included, such as AppFinder, PlistFileDefaults and its tests, and the header that includes UserDefaults.h. Those files probably need the same sorting and line wrapping. Running the project's formatter over the tree is better than fixing lines by hand, because it avoids new inconsistencies. No test has to pin anything down, since behaviour stays the same. A build and the existing suite are enough, plus a formatting check that reports no remaining differences.